Filling the list of plots from another business year gets slow when a year has many entries, because the list keeps re-sorting itself as each row is added. The list should fill quickly and still end up sorted as before, so the dialog opens promptly.

In schlaglistefuellen I loop over schlaegedesjahres(jahr), build a Zeile per entry, set its id, parzelle and other roles, and call addItem on li_. li_ is probably a list widget with sorting enabled. If so, each insert re-sorts the entire list, so the fill cost grows much faster than the number of plots. The simplest fix is to turn sorting off with setSortingEnabled(false) before the loop and back on with setSortingEnabled(true) after it. The widget then sorts once at the end. I prefer this to sorting the plots myself before inserting, because the sort order stays the widget's own and nothing else in this function needs to change.

The early return for the same target year happens before sorting is switched off, so that path never leaves sorting disabled. If the year has no plots, sorting is simply switched off and on again, which is harmless. Other places that fill li_ may need the same treatment. A test should fill a year and check that the rows come out in the same sorted order as before and that sorting is active once filling is done.